When the Firebird client library loads but the installation cannot serve any attachment, for example because FIREBIRD points at an empty folder or the character set, engine, password database or SYSDBA account is wrong, the run says only "Ошибка открытия файла БД!". Operators then suspect their database file. The run should add a line saying the cause lies with the Firebird installation, not with the file. The file must be left untouched.

Right now FailDatabaseStep adds one extra line after OpenFailedLine, and only when the client library did not load (NoClientLine). Every other failed attachment reads as a bad file. That includes a loaded client that lacks the CYRL character set, has no provider, cannot open its password database, or is refused the login. The cause is that fb::Error keeps only text. Nothing records which status code failed, so the stage cannot tell an installation problem from a damaged file. Matching on the message text would be fragile and would depend on the language. Instead I make Check pass status[1] into the Error, and OpenDatabase records why the open failed while it is still in its catch block. It sorts the failure as NoClient, Installation or Other, using a short list of isc codes: bad_dpb_content, charset_not_found, unavailable, login, psw_attach, network_error and pman_plugin_notfound. It resets to None on every attempt, so a stale reason cannot leak into a later failure.

A test should set FIREBIRD to an empty folder, run the cleaning, and restore the variable afterwards. It should check that the line after the red open-failure line is exactly the new installation message. It should also check that the database still has its two log rows and that no .bak is left behind.